Our Qt window tests use a helper that waits for a modal dialog to open and then acts on it. If a test ends before that dialog ever opens, for example because a check failed early, the waiting timer keeps running. When a later test opens a dialog of the same kind, the stale action runs against the finished test's locals. A test that ends this way should leave nothing that acts in the tests after it.

Today WhenModalOpens starts a 10 ms QTimer. The timer's lambda keeps checking QApplication::activeModalWidget() until it finds a Dialog, then stops and deletes itself and runs the action. Nothing ties the timer to the test that started it. A test function that returns early, for instance through a failed QVERIFY, or whose dialog never opens, leaves the timer polling. When the next test opens a matching dialog, the old action fires. That action probably captured references to locals of the test that has already returned. A fixed timeout wouldn't fix this, because a slow but valid dialog in the owning test would be cut off. The real rule is that the watch belongs to the test run that created it.

So I capture an identity of the current run when the watch starts: the test function name plus the data tag, from QTest::currentTestFunction() and currentDataTag(). I put that in a small CurrentTestRun() function next to MessageLog. On each tick the lambda compares the captured identity with the current one. If the run has changed, the timer stops and deletes itself without calling the action, whether or not a dialog is showing. The data tag matters because rows of the same data-driven function must also count as different runs. A test should check two things: a watch left by an early-failing test never touches the next test's dialog, and the normal case still acts on the dialog.